When the serial console streams output, every device read triggers a write to every attached user. With many users this costs a great deal of work per byte burst. Streaming output should be batched into fewer writes per user, while a keystroke's echo after a quiet spell still appears immediately.

Today Service::run calls settle() on each port after every poll round. Port::settle flushes every user, so a device read that yields a few bytes costs one write per user. The poll timeout only considers the port's retry_at for device reopening. The plan is to let the port hold output back when the last flush was less than an interval ago, and to flush as soon as possible after a quiet spell. That means settle needs the current time, which run already has as now. It also means poll_timeout has to wake for held-back output, so the wait is the earliest of retry_at and the port's new flush_at.

I prefer this over a fixed timer or a byte threshold. A timer would delay every echo. A threshold would strand small tails of output unless something woke the loop, and flush_at covers that.

Edge cases follow from this. Users whose socket was full must still get POLLOUT and be flushed directly, rather than wait for the batch. The poll mask therefore has to depend on a blocked flag, not on wants_output, or the loop would spin while output is held back.

A test should check that a lone byte after idleness is sent at once. It should check that a burst yields one write per user per interval. It should also check that held-back output is delivered without further events, because the poll timeout wakes the loop.